The skin pack file tests each write their fixture bytes to disk with their own QFile open-and-write code. This is repetitive, and a failed write is easy to miss. Test files should write fixtures through one shared test helper so the tests stay short and behave the same way.

Right now the `write` helper in the `SkinPackFiles` fixture builds a path with `m_dir.filePath`, opens a QFile, expects the open to succeed, writes the bytes and returns the path. The result of `file.write` is never checked, so a short write would pass silently. There is a shared `testsupport::WriteFile` in `support/Files.h`. I'll call it inside `EXPECT_TRUE` so that one expectation covers both the open and the write. After that this file no longer needs QFile, so I can drop that include. QDir and QTemporaryDir are still needed for `m_dir`.

I could keep the local QFile code and add a check on the write count. That would still leave every test file with its own copy. I still need to confirm that `WriteFile` reports a failed or short write as false and that it truncates an existing file the way `WriteOnly` does. The `write` helper still returns the same path, so `load` and the other callers don't change. The existing tests already exercise the helper, so no new test is needed.